When a second start of the editor hands its files over to the window already running, the files it cannot open are reported only on its own terminal. Someone who starts it from a file manager or launcher never sees that message. The running window should also show these failures in its Output pane, so the user learns that a file was not opened.

At the moment, RunProgram builds `arguments` and calls `TSingleInstance::Start` with them and the current folder. Only after the hand-over succeeds does it loop over `commandLine.NotOpenable` and print "Not opened: " plus each entry to stderr. The first instance never learns about these names. I want the running window to show the same lines, so I will build the "Not opened: ..." strings once, before starting. I will pass them to `Start` as a third argument and print the same list to stderr on hand-over. That way the wording stays identical in both places.

`Start` and the receiving side still need a look. They have to carry the lines across with the files, and the main form has to add them to `OutputForm` and make it visible. A test should run a second start with a missing file, wait for "Not opened: none.php: no such file" to appear in the Output list, and check that the Output form is visible.